While the package runs, the main window shows nothing about what it is doing. The user cannot see which plot file is being processed, how far a single or batch run has got or how long it has taken. Once the run ends, its summary is gone. The status line should show the current run's progress and then the summary of the last run, next to the cursor readout.

Today the status row under the chart holds only the cursor readout label `status_`, which takes all the stretch, followed by the stop and step buttons. There is nowhere to put run progress. I'll add a second QLabel, `runStatus_`, to MainWindow and expose it through `runStatusLabel()` so the run hooks can write to it. In the constructor the readout gets a fixed minimum width that fits "X=… Y=…", and the new label takes the stretch. It needs an Ignored horizontal size policy so a long file name is cut off at the window edge instead of widening the window.

WindowRunHooks then fills the label from `running()` and `waiting()`, using RunStatusText, an elapsed-time clock and a batch/single flag. It repaints only when the shown second changes or a new file is reported, and does nothing if no file has been reported yet. The header comment should say that the status line now carries this text. A test should check the label's text during and after a batch run, and that the readout is not squeezed out.